When a note is consulted at the authority by its key, we only get back a status, a reason and the authorisation number. The cancellation events the authority has registered for the note are thrown away. So a note cancelled elsewhere, or one whose cancellation answer never arrived, cannot be recognised as cancelled, and its event record cannot be kept.

The consultation should return the note's present state along with the events registered for it, including the cancellation and its document as the authority holds it. The sending path and the consultation path should read authority answers the same way.

Today there are two readers of authority answers, and they are out of step. The sending code has its own local `Retorno` and `retornoLer`, which read the top-level fields and the `infProt` block. The printing side has a smaller `Consulta` and `consultar`. That one takes `cStat` and `xMotivo` from before `protNFe` and `nProt` from anywhere after its start, and turns any failure into status 0 with a reason. Neither reader looks at `procEventoNFe`, so a registered cancellation is invisible.

I will move the answer type into this shared header and have both paths use it. The sending file can then keep its name through an alias. I will add a list of registered events and a lookup for the cancellation, meaning `tpEvento` 110111 with result 135 or 155. I keep `situacao()` as the message's own `cStat`, because the protocol block of a cancelled note still carries the 100 of the authorisation. The header needs `<vector>` and a forward declaration of `nfe::RespostaSoap`.

Each event is cut out as its own document so it can be stored as received. If its opening tag lacks `xmlns`, I insert the portal namespace, because the element inherited it from its parent. The `tpEvento` must come from outside `retEvento`, and the result fields from inside it. An event that fails to parse is skipped, not treated as the whole answer being unreadable.

A test should feed in a consultation answer carrying both a protocol with 100 and a 110111 event with 135. It should check three things: `situacao()` follows the top-level `cStat`, the cancellation is found with its `nProt`, and its document stands alone with the namespace. A failed call must come back with `ok` false and the reason, never with an earlier note's state.